When a user picks an existing file in the save dialog and agrees to replace it, the finished download should take its place. But if another program holds that file open while the download finishes, the replacement cannot happen, and what the browser then reports is not pinned down. It may claim success or leave a partial file. Instead, the download should end as cancelled and leave the existing file's contents exactly as they were. A silent failure or a damaged file would mislead the user about what is on disk.

The consent test in DownloadsTest, FinishedFileReplacesAnExistingOneOnlyWithConsent, is table-driven and has two cases today. When the chosen file existed, the user consented and the download completes with its own bytes. When a file appeared after choosing, the download is cancelled and the file still holds "mine". Neither case covers a file the user agreed to replace but that cannot actually be replaced because another process has it open. The finishing step probably assumes the replace succeeds once consent exists. I need to check how it handles a failed move or replace, and make it end the item as DOWNLOAD_CANCELLED rather than complete or leave it half-done.

For the test, I add a third row with a heldOpen flag that defaults to false, so the existing rows stay unchanged. The row writes "mine" to the chosen target first. Before starting the download it opens that target with CreateFileW using GENERIC_READ and only FILE_SHARE_READ. That blocks writes and deletes by others, which is what a program holding the file looks like. The test asserts the handle is valid so that a failed open cannot pass unnoticed. It uses the path "/file.bin?held". Whatever the query does on the server side, probably keeping the transfer distinct or paced, is worth a look.

The handle has to stay open until the item leaves DOWNLOAD_RUNNING. Only then is it closed, before the item is read back, so the final-bytes check can read the file. The test should pin down two things: the status is DOWNLOAD_CANCELLED, and the target still contains "mine". That proves consent alone does not let a failed replace go through as a success or corrupt the file.